The form window shows no grid controls, so the handbook tables on the picker dialogs cannot be seen or used. A user who opens such a dialog gets no table, cannot move through its cells and cannot click a cell to pick a value. The script runner's cell command also stops at "has no grid". Grids should appear as small, read-only tables laid out like the handbook: cell sizes, alignment, background colours and merged cells should all match. Keyboard movement should change the current cell, and a click should select the cell and raise the grid's Click.

Today FormWindow::bind builds a widget for each ControlKind it knows, such as the rich text box, which gets a read-only QTextEdit. It then registers a watch so the widget is refilled when the model changes. There is no case for ControlKind::Grid, so grid controls on forms get no widget. The picker dialogs depend on their handbook tables, so that gap blocks the whole flow. On the model side, Grid already reports rows, cols, text, colAlignment, cellBackColor, row and column sizes in twips, mergedRanges, and the current row and col. A userClickCell helper is being added next to userSpin. It checks userCanOperate and contains, sets the current cell and raises Click.

I follow the same pattern as the rich text box. I make a QTableWidget, hide both headers, turn off editing and selection, and keep all the filling in one fillTable function that the watch calls. Filling the table by hand from the watch fits the rest of this file better than a custom QAbstractTableModel over Grid. It also means every model change redraws everything, which is cheap at handbook sizes. Sizes come in twips, so I convert them to 96 dpi pixels with (twips + 7) / 15, rounding to nearest. The handbook tables are laid out for a small font, so I set an 8 pt font, zero item padding and a minimum section size of 1. Without those, Qt's default minimum section size would probably widen narrow columns and spoil the layout.

fillTable has to be safe to run again. It calls clearSpans before setting the row and column counts, so old merges don't carry over. It reuses an existing item where one is present and creates one only when the slot is empty, and new items get only ItemIsEnabled. It then sets text, alignment and background for each cell, applies the merged ranges, and finally calls setCurrentCell with NoUpdate so the selection is left alone. Alignment goes through a small switch over CellAlignment: center-center, center-top, and a fallback of left plus vertical center. Background colours go through the existing toQColor with the table's palette.

User interaction has two paths. currentCellChanged covers keyboard movement: it only calls grid.setCurrentCell and raises no event. cellClicked goes through userClickCell, which moves the current cell and then raises Click, as a real click should. Both handlers check updating_ so that the setCurrentCell inside fillTable doesn't feed back into the model. A subtlety: a click probably fires currentCellChanged first and then cellClicked. The second setCurrentCell is harmless, and Click is raised only once.

Other places need matching work. The script runner's cell command should resolve MSHFlexGrid1, read the row and column as integers and call userClickCell, so scripts take the same path as the mouse. Its printValue should return the current cell's text for a grid. The dialog code that fills grids will live elsewhere.

Tests should cover several points. A grid renders with the right row and column counts, pixel sizes and spans. A second fill after the merges change leaves no stale spans. Clicking a cell sets the current cell and raises Click exactly once, while keyboard movement raises nothing. Clicking outside the grid's range returns the "has no cell" message.